When a trawl sensor's status bit flaps, or the thermistor reading is usable only every other frame, the trailer decoder writes an error or "no error" line to the log on every frame. Our own log then fills with noise that the transceiver causes, and other messages get buried. Every status change must still be published to the sink as it is today. Only the log lines should be paced: the first line of each kind goes out at once, and repeats are counted and summarised about once a minute.

Today s_trailer_decoder::report calls s_logger::log_f directly for every raised or cleared status code. own_thermistor also logs once per run of refused readings, guarded by m_temperature_refused. That guard only holds back repeats within a single run, so a reading that alternates between good and bad starts a new run, and writes a new line, every other frame. A bit that toggles each frame produces an ERROR or an INFO line on every frame, raised and cleared in turn. The echo receiver already paces its own input logs through s_input_log_limiter driven by the shared i_ms_clock, so I want the decoder to use the same mechanism rather than inventing a counter.

I can't use a single limiter for the whole decoder. Then code 12 flapping would hold back the first line about code 15, and an ERROR line would absorb the INFO line that follows it. So I give each code two limiters, one for raised and one for cleared, plus one for the thermistor. I keep a fixed table of the status codes, and the index of a code in that table selects its pair. An unknown code is a programming error, so an assert on it is enough. The limiters are constructed with the clock. If they can't be copied or moved, a vector won't work, and a deque filled by emplace_back in the constructor still works. The constructor takes the clock with monotonic_ms_clock() as the default, so existing callers keep working. s_echo_receiver passes its clock in and calls the new flush_logs from its own flush_logs.

The test uses a stepped clock and runs 20 frames that flip bit 2 and the thermistor reading. All 19 changes and 20 temperatures must still reach the sink, and each kind of line must be logged only once. A fresh code, 15, must log at once. After a minute, flush_logs should write the "(N times since the last line)" summaries with the right counts, and the total line count should be exact.